Contacts saved or modified in the entry window carry a blank award tag, but the sort and the ADIF import write "ZUZ ". In the list of contacted sites, such contacts come before every other site and count as separate sites. They should group with the others as the same award.

ContactedSites::siteLine builds a site line from a log line. It copies the fields unchanged to fixed places: the filler tag, then the reference, callsign and date. Sites are then sorted and told apart by the columns in Key (6, 15), and the tag starts at column 6. A line written by the entry window has four blanks where the sort and the ADIF import put "ZUZ ". That blank tag sorts ahead of everything and makes the same reference look like a different site. A log keeps both forms until it is sorted again.

I would rather not touch the stored log or make siteKey ignore the tag. Instead, right after appending the tag, siteLine rewrites a blank tag (four spaces at offset 6) to "ZUZ ". Every later use of the site line then agrees. Any other tag stays as it is. The header comment needs updating to match. A test should mix a blank-tag line and a "ZUZ " line with the same reference and check that they give one site, in its normal sorted place.